Several test files each define their own in-memory byte sink, and some also define an in-memory source. These copies are near-identical but drift apart. I want the tests to share one sink and one source so their behaviour stays consistent and new tests can reuse them.

Today the CLI test defines a local StringSink that appends every write to a text string and returns an empty Status. The records test and the file conversion tests carry their own copies: one called StringSink, and one called Collect, plus an inline struct inside the pipe test. Two MemorySource classes also differ. One hands out reads readSize bytes at a time. The other has failAt and a second text that is used after a rewind. Because every copy is private to its file, a fix to one never reaches the others.

In this file I only need the sink. I drop the local struct, include the shared memory-streams header and use test::StringSink in run(). The CLI reads output.text, so the shared sink must keep that member and its append-only behaviour. The other files switch to test::MemorySource. That shared source takes a list of read sizes, and it probably still needs failAt and a second text, which I need to check. The existing CLI tests, with output unchanged, pin this down.